Two DBF table variants each parse column type text such as "numeric(12,2)" with their own helper, and the two disagree in small ways. One shared parse is wanted. Separately, the corpus tests put gtest assertions under unbraced ifs, which draws ambiguous-else warnings.

The dBase class has `SplitTypeName`, which returns a `hasParams` flag so that `FillFieldDescriptor` can restore the column's own length and scale. The Visual FoxPro file has `ParseTypeName`, which seeds length and scale from the column, trims each part and rejects an empty part list. I am making one protected static helper on `TDBFDBase` that takes the `TColumnInfo` and seeds length and scale itself, so the flag is no longer needed. The VFP override can call that helper through inheritance, and both local copies go away. The shared version does not trim inside the parentheses, so a text like "numeric( 12 , 2)" depends on whether `TryStrToInt` accepts spaces. That needs a look, and a test case.

While running the corpus tests I also want them to build cleanly. `EXPECT_EQ` and `EXPECT_GE` expand to an if/else, so putting one directly under a bare `if` draws an ambiguous-else warning. I am adding braces to those ifs in the variant corpus test and the rows corpus test. The checks themselves stay the same.